The write-token pruning code prepares a statement, binds a list of values one by one and executes it in three separate places: the stamping helper, the check for stale tokens, and the delete inside the transaction. The copies are identical, so any fix to how values are bound has to be made three times, and it is easy to miss one. I want a single place that runs a statement with its values bound in order, used by all three. Pruning must behave exactly as it does now on both the file and the server backend.

Today runStamping fills the stamp placeholder with kFileStamp or kServerNow depending on onFile, prepares the statement, binds each value by position and, on the file only, binds deskSeconds after them. pruneWriteTokens then does the same prepare-and-bind loop twice by hand with bounds: once for the "SELECT 1 … LIMIT 1" that asks whether anything is stale, and once for the DELETE. That is three copies of one loop. Only the stamping one carries the extra desk-time value.

I'll pull the plain loop into a small helper that prepares the given SQL, binds the values in order, executes it and returns the query. runStamping then appends deskSeconds to its values when onFile is true and hands the formatted SQL to that helper. For that it needs the list by value rather than by const reference. QVariantList is implicitly shared, so the copy costs little, and callers passing {} still work. I considered giving the helper an optional trailing value, but that keeps the file-only rule in two places, and appending to the list keeps the rule in runStamping, next to the placeholder choice. Because the helper returns the executed query, the stale-token check can call next() on the result directly. The early return when nothing is stale then reads as one condition.

The bind order has to stay the same: values first, then deskSeconds, on the file only. The placeholder is still filled in before prepare, as it is now. A test should cover pruning on both backends. A database with no unstamped and no expired tokens should see no write at all, since that check is what lets a file on a read-only disk still start. Tokens without a stamp should get one. Expired tokens should be deleted. Any other callers of runStamping probably compile unchanged, but they still need a quick look.